The help text for --first-frame and --last-frame says what the numbers mean but not what happens when they are left out. Users cannot tell which frame range gets rendered by default. The help should say that, with no value given and no stored one, the range runs from the scene's start to its end.

In the Options() table, --first-frame and --last-frame each have a one-line help string: first or last frame of the range, counted at the scene's frame rate. Both take AnyWholeNumber() and Kind::Int. The help gives no fallback. The "stored one" wording suggests a value can persist between runs, probably through settings, so the real order is the explicit option, then a stored value, then the scene bound. I need to confirm that order in the code that resolves the range before I write it into the help, so the text matches the behaviour.

I only change the help text. The option names, ids 10010 and 10011, validators and kinds stay the same. The --fps entry uses RangeHelp to generate its text, but that helper describes numeric ranges, not defaults, so a plain literal fits better here. Any test or doc that snapshots the help output needs updating, and it should check that both fallback phrases appear.